The fast path that reads `<attribute id=… value=…/>` tags does more work per tag than it needs to. It keeps every key it meets and compares each new key against all earlier ones. It also sets up that storage for every tag and checks the document's bounds on every key byte. Nearly every tag carries only `id` and `value`, so that cost buys nothing in the common case. I want this path cheaper for such tags while its results stay exactly the same. A repeated key of any name, including keys other than `id` and `value`, must still be rejected.

Today `read_attribute_tag` reads keys in one order. It finds each key's end with `find_plain_key_end`, which checks the document's size at every byte. Next it compares the key against a `std::array` of up to `MOST_KEYS` (16) `string_view`s and appends it. Only after the value has been read does `wanted_key` classify the key. Every tag therefore default-constructs sixteen views and loops over earlier keys. That work is rarely needed, because a tag with just `id` and `value` has no duplicate other than repeating one of those two.

My plan is to classify the key where it starts. `key_at` will take the document's raw pointer and `memcmp` the bytes against "id" and "value", then check that the byte after them ends a key. Only when neither matches does it scan for the end. The comment above `read_attribute_tag` already relies on the padding past the document's end, so reading a few bytes beyond a short key is allowed. To make the scan stop without a size check, I'll add the zero byte to `ENDS_PLAIN_KEY`, so a key ends in the padding at the latest. Because a key could now run into that padding, a `key_end` at or beyond `document_.size()` returns `std::nullopt`, just as an empty key does.

Duplicates of `id` and `value` need no list. `found` already holds an optional for each, so I'll take a pointer to the matching slot. If that slot has a value, the key is a repeat. The same pointer also replaces the switch that stores the attribute at the end. Only other keys go into storage, and only as `uint32_t` offsets in an uninitialised array. `MOST_OTHER_KEYS` is 14, so with `id` and `value` a tag still holds at most sixteen keys. One difference remains: a tag with fifteen other keys and no `id` used to fit and now returns `std::nullopt`. I expect that to hand the tag to the general reading, as any overflow did before, but the caller's handling of `std::nullopt` still needs a look.

`is_among` checks a new other key against earlier offsets by `memcmp` over the new key's length. It then checks that the earlier key's next byte ends a key. Plain keys contain no ending bytes, so a shorter earlier key fails the `memcmp` where its end byte falls. A longer one fails the end-byte check. The read stays inside the document: every earlier offset is below `i`, and `i` plus the key's length is within the size. A key cut off by a zero byte ends there, and since the next byte is not `=`, the function returns `std::nullopt`.

I also want to keep the shape of the loop. I considered running `wanted_key` on the key after finding its end and just skipping storage for `id` and `value`. That still scans and bound-checks every byte, and the classification comes too late to drive the duplicate check. Putting identification and end-finding in one step is what removes the work.

Tests should pin down duplicates of other keys, which now take a separate path from `id` and `value`. A module-info case such as `k="" id="Name" k="" value="a"` must still fail the node. The existing duplicate `value` case must keep failing. A key that starts with "id" or "value" but runs longer, such as "idx", has to count as an other key. The change to the general reader's key set, with its hash and tests for long keys that share a start, belongs with this work but is a separate concern.